A LOB export from a table fails when a chosen column needs quoting, for example a mixed-case name or one with spaces. The field is saved in quoted form, so looking it up in the query's result columns finds nothing. Export should locate these columns. Query mode should keep matching the names the query gives its columns.

Right now FindFields looks up each column by passing task.LobField, NameField, ExtField or SubField directly to query.FieldByName. In Table mode the form now stores picked names the way the dictionary quotes them, and BuildSql quotes them again through the dictionary. The result set names its columns without quotes, so a stored quoted name never matches and the lookup fails. In Query mode the user types the field names to match the query's own column labels, so those must be used as they are. The session knows which mode is active through ReadsQuery, and it holds the program dictionary. So I'm asking the session for ResultColumnName rather than unquoting inside the exporter. That keeps the mode rule in one place, the same rule BuildSql and TableMissing use.

A small lambda wraps the lookup for all four columns. The error about a field not being a BLOB still reports task.LobField as stored. A test should pin down two cases. In Table mode, a quoted mixed-case LOB field has to resolve. In Query mode, an aliased column name has to resolve unchanged.